The main window sets the link session's state flags directly (Online, SerialBlocked, UseSerial, SendEnabled) and reaches into the session's TCP transport to find the local address. Nothing guarantees the flags are set in a consistent combination. The window also has to know the concrete socket type. I want the session to own its state. Callers should go through named operations: demo mode, no path, serial path, assuming online, holding and resuming sends, and asking for the connected local address. Tests should read the state without being able to write it. The window's behaviour should stay exactly as it is now.

Today FrmMain mutates session_ fields in several places. FrmMain_Load starts with Online false. When there are no ports it sets SerialBlocked and UseSerial to true. After probing the first port it sets SerialBlocked false, UseSerial true and Online true. RefreshAllEditors brackets the editor refresh with SendEnabled false and then true. RebuildTargetList casts tcpTransport() to SocketTransport, checks for the Connected state and reads localAddressText(). Every one of these is the window deciding the session's internals. Two of them set pairs or triples of flags that only make sense together, and one ties the window to a concrete transport class it otherwise has no business including.

I'll give the session intent-named operations: enterDemoMode, useNoPath, useSerialPath, assumeOnline, holdSends, resumeSends and connectedLocalAddress. The flag pairs become single calls that can't be half-applied. I considered keeping public fields and adding a helper or two, but then anyone could still write the flags. Turning the flags into read-only accessors is what stops that. The tests change accordingly: they read session.Online() and session.SerialBlocked() instead of the fields. The enterDemoMode name is my own choice. The old line only set Online false, and whether the new call does anything beyond that still needs checking in the session code.

connectedLocalAddress must return an empty string when there is no TCP transport or it isn't Connected. RebuildTargetList keeps falling back to discovery's computerAddress() on empty, so the SocketTransport include can go from this file. RefreshAllEditors still says in a comment that editors won't send while SendEnabled is false. The editors presumably now read an accessor, so that wording may need a light touch.

The other call sites that write these flags, for example in the editors or panels, also need converting. I'll let the compiler find them once the fields become private. The tests should check the existing outcomes. Starting on the first port gives Online() true with the linked caption. A port that fails to open leaves SerialBlocked() true and "NONE" selected. A silent unit gives the demo caption with Online() false.